The image view's frame animation keeps its timer as a plain handle that must be cancelled by hand, in the destructor and in stopAnimating. This is easy to get wrong, and the timer's callback captures a raw `this`. The timer should instead stop on its own when the view goes away, so that a tick never runs on a destroyed view. The scroll view should get the same treatment.

Today ImageView holds a `platform::dispatch::TimerHandle`. The destructor cancels it. stopAnimating cancels it and then resets it to empty. scheduleTick replaces it with the result of `dispatch::after`, and that callback captures `this`. Whether `this` is still alive depends on every one of those manual cancels happening. I am switching the member to `OwnedTimer`. It stops when its owner is destroyed, so the destructor can be defaulted. stopAnimating just calls `stop()`, and scheduleTick calls `start` with the same delay as before. The comment should say why `this` is sound: the timer dies with the view, and a tick runs no outside code that could drop the view.

ScrollView needs the same change plus more. Its delegate runs during every step and can drop the view, so it also needs a keep-alive and a motion counter. I still need to check that `start` replaces any pending fire. Tests should show that destroying an animating view never fires a tick, and that stopAnimating followed by startAnimating ticks correctly.